A checking worker currently reads every block of its share into memory before it checks any form, so its memory grows with the size of the whole share rather than one block. With large files this makes a worker hold far more than it needs and can exhaust memory. Workers should instead keep only one block's worth of forms at a time while still reporting results in file order. The behaviour on a restart after a worker death must be unchanged: forms already checked are not checked again, and a fresh worker still reports each form as soon as it is checked.

Right now `worker_main` loops over `share.blocks` and calls `read_block` for each one. Every block appends into the single `records` vector, and the encoded read is flushed to the fd after each block. Only after all blocks are read does a second loop check `records` from `share.skip` to the end. It flushes after each form when `each` is set, otherwise every `kSlice` forms and at the last one. So peak memory is the full share's records. `skip` counts forms across the concatenation of every block, which is what makes the single flat vector convenient.

I want to interleave the two steps. For each block I clear `records`, read the block, flush the read frame, and then check that block's forms before moving on. That keeps memory at one block's size. I'll keep the flush logic in one small lambda, because it now runs in two places. `skip` has to change meaning, and I'm tying it to the first block only. A restarted share starts at the block where the dead worker stopped, so the skipped forms all sit in that block. I still need to check in the coordinator code that builds a `Share` that `skip` never exceeds the first block's form count. If it could, this version would quietly check forms that should have been skipped. The comment on `Share` gets updated to say this. The slice counter now counts from `first` within each block, and every block ends with a flush because of the `i + 1 == records.size()` test. That gives slightly more flushes than before but the same framing. With `each` set, each form is still flushed the moment it is checked.

Tests should show that results arrive in the same order and with the same content for multi-block shares. A restart with a nonzero skip must resume at exactly the right form. Blocks with zero forms, and a first block whose forms are all skipped, must both work.